When a transfer runs over several baskets, each basket writes its own "Failed to transfer the following:" list, numbered from 1 again. That list goes either to the Message Window or to the trace, depending on whether any reason was printed. It names files but never says why they failed. Some failures seem to be left out entirely: a transfer the user stopped, a local folder that could not be made, and a failed switch to BINARY or ASCII. What is wanted is one closing list for the whole run that names every item that did not go, each with its reason, including whether a stopped upload left the host's file as it was or possibly incomplete.

Today CTransferRun builds its failure list as a string. NoteFailure appends a numbered line with the file name to m_strFailures, bumps m_nFailureCounter, and ORs reasonShown into m_bFailureReasonsShown. At the end of the basket, Report trims the last line break and adds the "Failed to transfer the following:" header. If no reason was shown, meaning every item lacked a folder, it puts the list in the Message Window. Otherwise it writes the list line by line to the trace. Everything lives in one CTransferRun, so a run over several baskets gets several separate lists, each starting again at 1, and no line in any of them carries a reason.

Some failures probably never reach that list. The UserAbort handler in TransferItem, the local-folder failure in PrepareItem, and the type-switch failure in SwitchType all end the worker or record the stop without calling NoteFailure. That needs a check against the rest of the worker, but the user would want all three named. The stop is the case that matters most: the user needs to know whether the file on the host was kept as it was or may be incomplete. UserAbort already answers that through WasUpload and RemoteKept, so the reason text can follow those two directly.

I move the list out of the per-basket object into a run-wide report in a new TransferReport.h. The constructor claims one entry per item through ClaimTransferEntries and keeps them in m_entries. NoteTransferFailed records a reason and a no-folder flag against an entry. NoteTransferWent marks an entry as sent once RecordResult has stored the item. The list is then written once, when the worker ends. I could keep numbering in a static counter, but that would still scatter the lines across baskets and say nothing about reasons. Report keeps only what is truly per basket: it beeps and returns true when m_bAnyFailure is set, and otherwise opens the fetched files or handles the stop, as before.

The awkward part is mapping a CFileItem back to its place in the run. The handlers pass copies such as s.item, not indices. So PlaceOf first checks the item in hand, which Run records in m_nCurrent just before ReadBackItem. It falls back to the first item with the same file name, local and remote folders, host and user. Preferring the current index matters for refused items that write one file from different sources, because several entries can match by fields. If nothing matches, find_if gives the list's size, and both note sites guard with at < m_entries.size() rather than indexing out of bounds.

NoteFailure keeps its signature, so existing callers need no change. Its reasonShown meaning stays as before: true means a Message Window line already says why, and false means the item lacks a folder. It now forwards to NoteFailureBecause with an empty reason in the first case. In the second it passes MissingFolderReason(item) and sets the no-folder flag, which lets the report choose the Message Window for folder-only lists as Report did before. The header comment on NoteFailure should say which case is which.

Tests should cover a run with failures in two baskets and check that one list appears at the end, numbered through, with each item's reason. A stopped upload should show "stopped; the file on the host may be incomplete" when RemoteKept is false and "…was left as it was" when it is true, and a stopped fetch plain "stopped". Items that went must not be listed. The real-server test of a close cut too short already expects the incomplete-file wording in the trace, so that phrasing has to stay word for word.